When a panel sterilizer or washer cycle download fails and the operator answers "no" to the retry question, the handshake still loads the work order's file into the viewer and prints it. That file holds only earlier cycles, never the one just given up, so a misleading graph is printed. A given-up download should print nothing.

The words are still reset as before, and a retried download still loads and prints as it does today.

Today the panel handshake test expects the same sequence whether the operator retries or gives up: timer off, the retry question, the viewer load of K123, the print (an events print of Washing_Graph for a washer, a Graph print otherwise), then timer on. So automatic printing runs after a given-up download too. It then opens whatever the work order's file already contains. That is earlier cycles only, and it gets printed as if it were this cycle. The PCD side and the unsaved-cycle cases follow the same rule, with the same reasoning: what would be printed is never this cycle.

The fix I want is to skip the load and print when the download is given up, while keeping the reset of word 952 and the stored cycle word to 0 in both branches. I could instead print with some marker, but the file simply isn't the cycle, so printing nothing is the honest outcome. The test should build the expected log from the retry flag: load and print only on yes, with timer off, the question and timer on always there. It should keep checking that the words are reset for every panel kind, and the test name should now say "nothing printed".